Conversion sometimes keeps a result that is missing audio. LAME's decoder can quietly stop for good at a single damaged byte, and today the decoded length is only checked against the analysed duration with a loose allowance. For files without a frame count, that allowance is a tenth of the song. Streams that change sample rate or channel count partway, tagged VBR ones included, do not reliably fail with the clear "sample rate or channel count changes within the stream" message. A shortened song must never replace the original, and the failure should say where decoding stopped.

Right now `DecodeAll` seeks `source_` to `info_.id3v2` and reads raw blocks of `blockSize_` bytes up to `audioEnd_`. It hands each block to `decoder.Feed` and calls the progress callback after every block. Afterwards `CheckCoverage` rounds `info_.duration * info_.sampleRate` to get an expected sample count. It then asks `DecodedLengthCovers` whether the decoded samples come close enough. The allowance is three frames when the decoder's header knows `totalframes`, and a tenth of the expected length otherwise. Nothing in this loop sees frame boundaries, so a rate or channel change can show up only indirectly as a short decode. If a short decode happens to fall inside the allowance, nothing fails at all.

The root problem is that the expected length is an estimate and the decoder is opaque. I don't want to tighten the allowance, because an estimate cannot be trusted to within a frame. Instead, the conversion should know exactly what it fed. I'll open a `TMp3Reader` on `fileName_` and walk frames with `TFrameWalker` from `info_.audioStart` to `audioEnd_`. Each whole frame goes to the decoder. The walker reports four conditions through its steps. `wsChange` means a format change, which becomes `RaiseAudio` with the specific message. `wsShort` means the file shrank, which keeps the existing "unexpected end of … (the file shrank)" text. `wsReadError` raises the reader's error, and `wsEnd` ends the walk.

`CountFrame` tallies the audio frames and records `samplesPerFrame_`. `CheckCoverage` then demands `audioFrames_ * samplesPerFrame_` samples, less `framesMayDrop_` frames' worth. On failure the message says which frame the decoder stopped at out of how many, and `DecodedLengthCovers` goes away along with its table test. The header comment on `CheckCoverage` needs rewording too, since the reason is no longer only channel-mode changes.

There are two edge cases in the counting. First, a leading Xing/Info frame carries no audio. If the first frame walked is a decoder VBR header frame, I mark `vbrHeaderSeen_` and don't count it. Second, a frame with `MainDataBegin` above zero draws on bytes from earlier frames. When those bytes were never fed, the decoder may legitimately emit nothing for it. That happens on the first audio frame, or on a frame right after the walker resynced past garbage, which I detect when `walker.Resyncs()` has risen past `resyncsSeen_`. Each such place allows exactly one frame of shortfall.

Progress changes shape because frames don't line up with blocks. I'll report once the walker's position has advanced at least `blockSize_` bytes since the last report. At the end I make one more report at `audioEnd_` if the last one wasn't already there, so the final value still equals the audio's end. Pulling the callback into `ReportProgress` keeps the cancel handling in one place. The comments on `ConvertBlockSize` and `ConvertFileWithBlockSize` should now describe the value as a progress step rather than only the decoder's input size.

For tests, the cancel and progress tests can no longer expect the first report to land exactly on a block boundary. They should check that it is at least one block in, and below one block plus 1045 bytes. The last report must still be the file size less the 128-byte trailing tag, and the reports must stay sorted. The join cases should add VBR-tagged sources: mono then stereo, stereo then mono, and stereo then another rate. All join cases should require exactly the change message, and the source must stay untouched with no leftover `.tmp~` file.